Hex formatting and UTF-8 decoding are hand-rolled in many places across the codebase, each with its own digit table or decoder loop. Consolidate them so every caller uses one shared implementation, keeping output identical (uppercase where it was uppercase, lowercase for the certificate fingerprint).

In this file, Hex2 keeps its own "0123456789ABCDEF" table and builds a two-character string from the high and low nibbles of value. The same table shows up in the logger and the HTML/JS escaper, and a lowercase one in the TLS fingerprint code. Several UTF-8 decoders also repeat the same lead-byte checks. I'm moving all of that into the platform text header, which provides AppendHex, HexDigit, HexOf and DecodeUtf8. Hex2 then becomes a thin wrapper that appends one byte in uppercase. I keep Hex2 itself so its callers in this file stay untouched.

One edge case: Hex2 takes an unsigned, but the old code masked with & 15 after the shift, so only the low byte mattered. Casting to uint8_t before AppendHex keeps that behaviour for values above 255. A test should check that Hex2(0x0A) gives "0A", Hex2(0xFF) gives "FF", and Hex2(0x1AB) gives "AB".